When a stored product's configuration code changes and the user answers Yes to message 28 to store it again, the discounts the user had entered on its price rows are lost: the purchase discount and the sales discount on rows such as the pump and motor come back empty. Rows that survive the change should keep the values the user set. The line commission should not keep a per-line override. It should again take the project's commission, as it does on every store. Users should not have to re-enter discounts after each edit.

Storing again probably rewrites a product's price rows from scratch. A row that exists both before and after the code change would then lose its Discount and Discount2, because the rebuilt row only carries what the configuration produces. The fix belongs in the store path behind TabPDBCheckUpdate, which still needs a look. That path should carry the user's Discount and Discount2 over, matched by Keyword, to the rows that remain for the same ProductID. Rows that disappear take their values with them, and new rows start empty. TotalPriceComm is different. Every store writes the project's Commission, so a re-store should do the same and overwrite any value the user typed on the product line. I want to check that the store code treats these two cases differently rather than keeping all edited fields.

Matching by Keyword seems right. The row IDs are likely regenerated, while the keyword identifies the price component across a code change. Changing a flange option, position 9 to 'P', should not remove the pump or motor rows, so both should survive.

The test needs to pin this down end to end. It stores ES1ASS12A4 and sets Discount to 10 on PR_PUMP and Discount2 to 10 on PR_MOT. It asserts that exactly those two rows were edited, so the test cannot pass without touching anything. It sets TotalPriceComm to 5 on the product and the project Commission to 3. Then it changes the code and answers Yes to the prompt. After that it expects the update to succeed, PDBIsModified to clear, and the code to start with ES1ASS12P4. DetailPrices must hold PR_PUMP|10|0 and PR_MOT|0|10, which shows each discount stays on its own field and its own row. Products must show TotalPriceComm equal to 3, the project's value, not the user's 5.